Writing a file in place fails outright when the descriptor it writes to is non-blocking and briefly full: the local write loop only retries on EINTR, so EAGAIN is reported as a failed temporary-file write. Three places in the codebase loop over write(2) to get bytes out whole, each in its own way. Every full write should wait for room the same way and report failure consistently.

The file-replacement code has its own writeAll. It calls ::write directly, retries only on EINTR, and calls fail() with "writing the temporary file failed" on any other error. The MCP response writer and the bridge frame writer each have a private loop over writeWaiting, which already retries and waits for room on a full non-blocking descriptor. I'm moving that loop into the waiting_io module as writeAll(fd, string_view), which returns false when a write errors or takes nothing. That keeps the caller in charge of policy. Here I call fail() with errno. The MCP path ignores the result because a reader that has gone is no reason to stop. The bridge stops after a failed length field so no body goes out without its length. Returning bool is better than throwing, since two of the callers must not throw.

There is one edge case. When writeWaiting returns 0, errno may be stale, so the fail() message could carry an unrelated error. A temporary regular file should never take zero bytes, so I accept that risk. For tests, a child whose stdout pipe starts full should still deliver its first response whole. The test harness needs a way to pre-fill that pipe and skip the filler when it reads.